The tuning bench always prints its table before running the Google Benchmark timings. Anyone who only wants the timings, for example when comparing runs or piping benchmark output, has to sit through and filter out the table. There should be a way to run just the timings, still passing benchmark arguments through.

Right now main handles --presets and --table, each of which prints and returns. In every other case it calls printTable(nullptr) unconditionally, then hands argc/argv to benchmark::Initialize. So there is no way to reach the timings without the table. I'll recognise a leading --timings. When it is present, I skip the table, drop that argument by decrementing argc and advancing argv, and let the rest go to benchmark::Initialize as usual.

Shifting argv means argv[0] becomes "--timings" when Initialize sees it. The library probably treats argv[0] only as the program name, but that needs a check. I only match the flag in position one, like the other modes, so a later --timings would reach the benchmark parser, which probably rejects it. The usage comment needs a line for the new mode. A test should confirm that --timings prints no table and that a filter after it still works.